The Tyrlin Plus FBL 5.0 control style view repeats plumbing that every bank page needs. It handles its own back link, re-renders its bank header, and has one slot per spin box that writes that control's value to the current bank. The zizezod (revo-mix) view does the same. The control style behaviour should live in a shared page so the Tyrlin view only supplies its form, and the duplicated per-control code goes away.

At present TYPlusFBLv50ControlStyleView derives straight from FBLv50BankPage. It overrides readParameters and declares auto-connected slots: on_lblBack_linkActivated, plus one valueChanged slot each for aileron, elevator and rudder rate and expo and for collective expo. Each of these slots probably just forwards to writeValue with a bank-1 id. The base class is gaining bindSpinBox connections that write through bankId automatically, and bindFrame ties the back label to leave and keeps the header text updated on language change. With that in place, those slots are pure duplication.

I will add an intermediate FBLv50ControlStylePage that owns readParameters and the binding of the rate and expo controls. The Tyrlin view then only inherits it and keeps changeEvent for retranslating its form. I prefer this to moving everything into FBLv50BankPage, because the control-specific parameter ids belong to one page type, and the zizezod view gets the same kind of split. The .cpp must drop the slot bodies and pass its widgets to the shared page. A test should check three things: changing each spin box writes the bank-offset id, the back link returns to subview 0, and the header still shows bank + 1 after a language change.